On a screen scaled by two, the eyedropper and magnifier cannot reach every device pixel. Qt reports the cursor only in whole logical pixels, so half the device pixels can never be sampled. There is a workaround that remembers the last fractional pointer event from the tool icons. It only helps while the pointer sits over our own window, and it goes stale as soon as the pointer moves elsewhere. The picker should read the true device-pixel pointer position wherever the window system can report it (X11, Windows). Elsewhere it should fall back to the current behaviour.

Today `DesktopScreenSource::cursorPosition()` takes `QCursor::pos()`, which is in whole logical pixels, and finds the screen under it. If the last position passed to `pointerMovedTo` is within one pixel on each axis, it scales that fractional position into device pixels with `toDevice`. Otherwise it scales the rounded logical point. The remembered point only arrives through the `ToolIcon` mouse signals wired up in `frmColorPicker::buildScreenTools`. Once the pointer is dragged across the desktop, away from those icons, we are back to logical rounding. At a scale of two, every odd device coordinate is unreachable. The heuristic is also fragile: the one-pixel tolerance is a guess, and `toDevice` needs an epsilon fudge so that 100.5 × 2 lands on 201.

The real fix is to ask the window system directly, because it knows the pointer in device pixels. On X11 I can get the xcb connection through `QNativeInterface::QX11Application` and call `xcb_query_pointer` on the first root window. That gives root coordinates, which are device pixels. I must free the reply and return nothing if the connection, root or reply is missing. On Windows, `GetCursorPos` works because Qt makes the process per-monitor DPI aware. The X11 path has to be compiled only when the build defines `CINDRAL_HAVE_XCB` and Qt has xcb enabled, so other builds don't need xcb headers. Even on X11 builds, the session may be Wayland, where `nativeInterface` returns null and we fall through. The native query returns an `std::optional`, and when it is empty the old logical path runs. That path keeps `toDevice`, now taking an integer `QPoint`, so the epsilon slack is no longer needed.

With that in place, the remembered-pointer mechanism has no purpose, so I'll remove it completely. That means dropping `pointerMovedTo` from the `ScreenSource` interface, along with `m_lastPointer` and the `QPointF` include in the header. In `buildScreenTools` the lambdas shrink to plain forwarding, and the `mouseMove` connections go away. Other `ScreenSource` implementations, test fakes in particular, probably override `pointerMovedTo` and will need that override removed; I have to check them. I'll also fix the tests' loop over file names to bind by const reference instead of copying.

Tests cannot easily drive a real pointer, but they can check the fallback. When no native position is available, `cursorPosition` should equal the logical point scaled about the screen's origin by its device pixel ratio. When no screen exists at all, it should return the logical point unchanged. The existing screen-tool tests, which use a fake source, should pass unchanged once the removed hook is gone from the fake.